Today the item currently being edited lives in global state: current_item, current_record, item_reset(), and item_save() acting on them. The master file is written through item_write(it, -1) as an append or item_write(it, n) as a replace, and read through item_read. Tests have to reset these globals, and whatever a list scan leaves behind can leak into an edit. The edit in progress should be a value the caller owns, loaded from and saved to a given record. Reads, appends, replaces and deletes on the master file should each be a distinct call. The next-alarm tests should use this model.

The next-alarm tests lean on the old globals in two places. In NothingDueWritesZeroAndCancels, current_item is set to a freshly built due_item with no due day and time, current_record is set to 1, and then item_save() is called. RunsNeverOverlapAndAlwaysAgreeWithTheMaster does the same from a forked child, alternating between records 1 and 2. The fixture's add() appends through item_write(it, -1). All of this goes through shared mutable state. The sibling test files show the move: the draft type and its operations, draft_new and draft_load(record, draft), plus master_append, master_read, master_replace and master_delete on the master file.

I'll load the stored record into a local draft, change only next_due_day and next_due_time, and save it. That is closer to what a user's edit really is than rebuilding the item from due_item, because every other field keeps its stored value. Another route would be to call master_replace directly. I'm not taking it, because these tests exist to check that saving an item reschedules the alarm, and that probably only happens on the draft save path. In the concurrency test I'll count a failed draft_load as a failure too, not just a save result that differs from the record. Otherwise a broken load could pass unnoticed.

The fixture's add() becomes master_append(it), still asserting a positive result. I need the draft and master-file headers, and item_save's header goes away. What must hold is the same as before. After the save, the access file reads "30 00", nothing is left pending, and schedule_next_alarm gives FAR_FUTURE_DAY. The child still exits zero only when every load and save works. Whether draft_save returns the record number, as the child's check expects, still needs a look in its implementation.